The administrator's set-up for a shared catalogue on the server gives out two kinds of accounts: one for browsing and one for editing. Nothing yet confirms that the catalog tool works within exactly those rights. A browsing account must be refused cleanly when it tries to add an entry, and it must leave the catalogue untouched. It must still be able to make a full backup file, and that backup has to keep numbering entries where the server left off. An editing account must be able to add entries.

The existing server tests all run as the role that created the database, so they have every right. The restricted accounts the administrator hands out are never exercised. I want a test that builds those two accounts itself, with the same grants the set-up gives them. It creates a database, copies the test catalogue in as the owner, and then revokes everything on the database from PUBLIC. It grants both roles CONNECT and USAGE on the public schema. The browsing role gets SELECT on all tables and sequences. The editing role gets SELECT, INSERT, UPDATE and DELETE on tables, plus USAGE, SELECT and UPDATE on sequences. The test then runs the real tool against server URLs carrying each role's name.

For the browsing account, an add must end with exit code 2, the refusal code. The owner's info output must then match what it was before the attempt, so a half-done write cannot slip through. The same account's copy to a local .mdb file must succeed, and I print its stderr on failure so a missing right is visible. The backup's info must equal the server's.

The subtle edge is numbering. The test catalogue has an entry that was deleted before the copy. If the backup only looked at the highest surviving entry, the next add would reuse the deleted number. The next add in the backup must give 4. That means the copy has to carry the numbering state across, and with only SELECT on sequences the browsing role can probably read but not advance it. I still need to check that the copy path reads that state without needing more than SELECT. If it does need more, the copy code has to change, not the grants.

For the editing account, an add on the server must succeed and also return 4. That shows the sequence grants are enough for allocation and that the number continues above the deleted entry there too. I will keep the grant statement as one Exec with arg substitution for the database and role names, so it reads like the set-up it mirrors.